A site's page in a search run counts as "loading" until its whole load ends, including its last image or a tracker that never answers. Until then it holds one of the run's load places, so the next sites wait, and the summary line and the entry keep saying it is loading although the results are already there to read. A site should count as loaded as soon as its result document is parsed, and its place should go to the next site. An HTTP error status that the engine reports only when the load ends must still mark the site as failed, with its reason.

Today SearchRun ends a site's turn in two ways. One is SiteSearch::settlingStarted, which a typed search emits once it has changed its page in place. The other is the search's finished signal, which arrives only with the end of the whole load or at the time limit. In searchFinished, a good result sets PageState::Loaded, and I expect that setState also releases the site's place in the queue. The test will show whether that holds. So for a request or fresh-values search, the place is held until every image and late part has come. A slow tracker can therefore stall the whole run behind the per-host and overall limits, and the summary shows the page as loading the whole time.

The engine already tells us when the document is parsed. I want SiteSearch to pass that on once, for its own result page only, as a new pageParsed signal. It should never fire for the form page a fresh or typing search starts from, and never again when a later parse of the same page arrives. An m_parsed flag beside m_answered covers this. SearchRun then sets the site to Loaded when pageParsed arrives. That frees the place and updates the entry and the summary. finished still follows with the outcome of the whole load.

I also considered simply treating answered (the commit) as the end of the turn. But a committed page has no document to read yet, and the limits exist for documents that are still loading, so parsing is the right point. The settling signal gets a clearer name, typedSearchSetOff. What ends the turn there is that the terms are typed and the search is set off, not that the page is settling. The header comment on waitingCount and loadingCount should be reworded to match, and so should the comment on PageState::Loaded.

Edge cases. The engine reports an HTTP error status only with the load's end, so a page already shown as Loaded can still fail. searchFinished must then set Failed with the problem, for example "HTTP 403". For a good result it must not call setState again, so stateChanged is emitted once and the site is not counted twice. A second case is pageLoadEnded for a site that has already failed, for instance one whose page the search stopped at its time limit. A Stopped outcome there must not overwrite the site's reason. It should only emit pageLoaded and return.

In the SearchRun test I need a small helper that turns a status into a LoadOutcome, with HttpError for 400 and above and Loaded otherwise. The test limits loads to one overall and one per host. It commits A's load and checks that B has not started. Then it parses A and checks all of the following: A is Loaded, its entry is plain "A", stateChanged fired once, A is still busy, and B starts. Once B finishes, the summary reads "2 of 2 loaded · 0 failed · 0 loading" and loadingCount is 0.

After that, A's load ends with either 200 or 403. With 200, nothing changes and no signal fires. With 403, A is Failed, its entry reads "A — HTTP 403", the summary shows one failed, and stateChanged fires once. The SiteSearch test should cover all three ways: pageParsed fires exactly once and only for the result page, finished waits for the end of the load, and a 403 at the end becomes the result's problem.